Screens that list subject groups and subjects each write their own SQL against the subjects and subjtype tables. When that SQL fails, nothing tells the user. The subjects module should be the one place these lists are read, so that a failed read is reported and the queries are not copied from screen to screen.

Right now frmSubject::fillGroups, frmSubject::addSubjectsOf and FrmClassSubject::fillSubjects each call GetRecords with their own select statements. The subject query with its join and its coalesce on subtype is written out twice. GetRecords gives back a Recordset with no refusal, so a failed read just leaves the grid or list empty. The Subjects namespace already holds text() and addGroup in a Result/Check style, so the reads belong there too. I'll declare a Group struct and a groups() reader ordered by name. I'll also declare a Subject struct with uniqueId, group and name, where name is empty for a group's own subject. Two readers go with it: subjectsOf(subId), ordered by uniqueid, and all(), ordered by subid then subtype. Each one keeps the ordering its screen used before. The header needs QList.

The screens then call these readers and pass any refusal to showRefusal. They build the display text with Subjects::text from the struct fields. A test should pin down the orderings, the empty name for a group's own subject after coalesce, and that a failed read comes back as a refusal and not as an empty list.